Today the rasterizer fills every span with a full array of per-pixel depth values before the depth test. That is a lot of work and a lot of storage in the span structure, when depth across a span is just linear. The span should carry depth as a start value plus a per-pixel step, and the depth test and write should compute each pixel's depth from those. The grouped fast path and the per-pixel path must still agree exactly, including when the step is infinite or produces NaN.

Right now ShadeRuns evaluates the z plane at the run's first pixel, then loops over all kRunLength lanes, past count too, filling r.z from a constexpr table of lane offsets so the loop vectorises. Each depth test then reads r.z[i]. That is a wasted store and reload of a whole float array per run. The data is a plane sampled at evenly spaced x, so Run only needs z0 and dz, and a pixel's depth is z0 + dz * i. I'm replacing the array with those two fields and dropping kLaneOffsets and the array include. The depth test and write routines, both grouped and per-pixel, probably still need reworking to compute z0 + dz * i. That must be the same float expression in every path, or rounding could make them disagree.

The equivalence test has to follow. Its PixelOf helper builds a one-pixel run from a wide run. It now sets the single pixel's z0 to run.z0 + run.dz * float(i), the same arithmetic the paths use, with dz set to zero. With dz at zero, the pixel's depth is z0 + 0 * 0, which is exactly z0 for any finite z0. The random per-lane depths become a random start in the range -0.2 to 1.2 plus a random step in the range -0.1 to 0.1.

I lose the old hand-placed NaN at lane 3, so I need another way to reach NaN. An infinite step gives 0 * infinity, which is NaN, at pixel 0, and plus infinity at the other pixels, which must clamp. So the write toggle turns into four trials: write off or on, crossed with a finite or an infinite step. The rest stays as before: D16 and D15S1, every compare function, pixel 5 already dead and never written, and matching buffers and masks between the two paths.